The simulated instrument keeps only the IEEE 488.2 standard event status register. It has no event enable (*ESE), no service request enable (*SRE), and no status byte. So *STB? cannot report anything useful, and a VISA read-STB over VXI-11 has nothing to return. Clients that poll the status byte for a waiting reply, queued errors or enabled events need these registers to behave as a real instrument's do.

Today EventStatus holds a single register that starts at kPowerOn, and recordError sets one bit in it according to the error number. The class has set, clear and a read-and-clear of that register, and nothing else. There is no place to keep the *ESE mask or the *SRE mask, and nothing sums them up. I want to keep the status model in this one class and not spread it into Instrument. So I add the two enable masks as members starting at zero, plus the status byte bit constants: error queue 0x04, MAV 0x10, ESB 0x20, MSS 0x40. I also add a statusByte method. The class does not own the error queue or the reply queue, so those two facts are passed in as booleans instead of being looked up. Instrument locks its mutex and passes whether errors_ is non-empty. DeviceLink passes whether replies_ is non-empty, so MAV is real over VXI-11.

Within statusByte, ESB is set when any enabled event bit is set. MSS is computed last, from the bits already in the status byte masked by the service enable. Bit 6 has to be stripped from *SRE, because the summary cannot enable itself. That is why *SRE 255 reads back as 191. Masking the value to the 8-bit range of *ESE probably happens in the command handler, where 300 gives an error and leaves the value at 0, as the simulator test expects. Tests should pin these down: *STB? is 68 with a queued error and *SRE 255, MAV shows over device_readstb but not over a socket's own *STB?, and the *ESE 32;*SRE 4;*OPC case gives 0x64.